Platform calls report failure as a bare int, where zero means success. Every caller has to remember to compare against zero and knows nothing more. A forgotten or inverted check goes unnoticed, including around the guard that closes stunnel's accept end to other users. Platform results should carry an explicit success or failure that callers test directly. The numeric code should still be available for logs and error text.

Today STunnelManager::Launch stores the result of platform::GuardEndpoint in an int, treats any nonzero value as failure, and logs it. The log takes the detail string, or ErrorText of the code when detail is empty, and the raw number goes in parentheses before returning without starting stunnel. Shutdown does the same with ReleaseEndpointGuard and logs a warning when the guard stays. The weakness is that int success is a convention: a caller that writes `if (error)` the wrong way round, or drops the result, compiles just fine. Because the platform layer is moving all of its calls to return a platform::Error, this file has to follow. The file I/O, socket, membership and Windows guard stubs all switch together.

I test failure through Failed() and pass Code() wherever an int is still wanted: ErrorText and the stream output, while the CreateProcess error stays an int here. I keep ErrorText taking an int rather than giving it an Error overload now, which keeps the change narrow. The behaviour must not move. A failed guard still stops the launch and leaves guarded_ false. A failed release still logs and then clears guarded_. Tests should pin both paths and check that the logged code matches the platform's code. They should also check that the Windows stub's Success() lets Launch proceed.